The run settings are a loose pile of process-wide globals. Main fills them from the command line, and the sentence loop flips some of them between analysis and generation. Any file can read or write them, the header says morvel is single-threaded and keeps them process-wide, and tests cannot reset or inspect them as one unit. The settings should be gathered into a single owned object that every reader and writer goes through, with output behaviour unchanged. That makes ownership explicit and the engine easier to test.

The console output routines read several of the old globals directly. write_output_line checks quiet_level. When quiet_level is zero it writes the text and, if trace_file is open, mirrors it there and flushes. In quiet mode with bit 2 set, it feeds the ring buffer, pads with a space when generation_mode is on, and redraws the slots. Outside generation it prints sentence_counter at row 23, column 24. write_error_line sends output through write_output_line when quiet_level is set. Otherwise it writes to stderr and mirrors to trace_file.

Those externs are going away from the settings header. They become members of RunSettings, reached through an accessor, run_settings(), which the other converted files already call. I only need to put run_settings(). in front of each name here. None of the conditions or formats change, so nothing should behave differently. I keep the accessor call at each use rather than caching a reference. The settings can change between calls, because set_source_context and set_target_context flip generation_mode. A reference taken once per call would also be fine. I stay with the direct form so this file matches the other converted ones.

The ring buffer state, ring_oldest and kRingSlots, is local to this file and is not a run setting, so it stays as it is. Any other file that still names the removed externs will stop compiling, and I need to look for those. Tests should confirm that quiet mode 2 still fills the ring and adds the space only in generation mode, that the trace copy still happens when a trace file is set, and that error lines still go to stderr when not quiet.